When text is large, from a scaled display, a big font or a small screen, the file-operation questions ("A target exists" and the "Problem" error) open too short, and their message lines get cut off. Each question should get the height its text needs while still staying fully on screen. The Open With dialog should behave the same way.

Today ConflictDialog and ErrorDialog derive straight from QDialog. A new window gets its default size from Qt, which caps it at about two thirds of the screen. With a 28-pixel font and a long wrapped path, the label's heightForWidth exceeds the height the dialog is given, so the last lines are clipped. I could patch each constructor with its own resize logic, but OpenWithDialog has the same problem. A shared base class, FittedDialog, is cleaner: it sizes the dialog to what its contents need and clamps the result to the available screen geometry. Each dialog then only changes its base class and its constructor's initializer.

So the header includes FittedDialog.h, the two classes inherit from it, and the .cpp initializers pass the parent on to FittedDialog. OpenWithDialog's header swaps the QDialog include for FittedDialog.h. FittedDialog itself still has to be written. Its edge case is text that cannot fit even at full screen height: the dialog must still stay on screen.

The test sets a 28px font on both dialogs and shows them. It then checks three things: the first label's height is at least its heightForWidth, the dialog is no taller than the available screen, and its geometry lies within the screen.